The world manager is a static global that exists for the whole process, so its lifetime and teardown order can't be controlled. It should be created and destroyed explicitly, like the other process objects. Tests need to set it up and tear it down cleanly.

Today TheWorldMgr is a global object that code reaches with dot access. It lives for the whole process, and tests reset it by calling TheWorldMgr.ClearWorld(true) in TearDown. Because it is static, its destruction order against the sound zones and the device is not under our control. I am turning it into a pointer that is built by CreateWorldMgr and torn down by DestroyWorldMgr. Those are called from CreateProcessObjects and DestroyProcessObjects. DestroyWorldMgr has to run before DestroySoundZones, because clearing the world stops their emitters. Callers such as LoadBaseData then move to arrow access, and GameExit calls ReleaseWorldResources instead. The character field deathState is renamed to DeathState, and the interface manager reads a global OwnCharacter directly.

In this frame-step fixture, SetUp has to create the world manager after CreatePlayerData. TearDown then destroys it in place of ClearWorld, still after mgr.reset() and before DestroyPlayerData. If I only cleared the world, the pointer would outlive the test. The GameClockAndOwnDeath test calls TheWorldMgr->CreateOwnCharacter() and sets DeathState to 2. It should still prove that the interface manager sees a finished death through the own character.